Two trace tests each spell out the same sigrok-cli command to decode SPI words from a VCD trace. The two copies differ only in which signal acts as chip select and its polarity. The note that sigrok-cli exits 0 even when it decodes nothing appears in just one of them. Keeping two copies of the clock, data line, mode and word-size settings in step is error-prone, and every new trace test would add a third. The decoding should be written once, and each test should state only its chip-select choice and the words it expects.

Today `traceTellsPortsApart` and `sigrokDecodesTheWordsSent` each build a QProcess and start `sigrok` on the trace path with an SPI decoder spec. They wait up to 30000 ms under QVERIFY and compare the hex of standard output against the expected words, "00001234" and "00008112". The spec strings match except for the chip-select part: `cs=lpt2:cs_polarity=active-high` in one and `cs=select:cs_polarity=active-low` in the other. The important comment about sigrok-cli's exit status lives only in the second test.

I'll add a free function in the anonymous namespace next to `run`. It takes the sigrok binary, the trace path and the chip-select fragment, and returns the hex-encoded words read on SDI. Clock, mosi=sdi, cpol=0, cpha=0 and wordsize=16 are shared, so they stay fixed inside it. The caller passes only the "cs=...:cs_polarity=..." piece. A fuller parameter list or a small struct would be more general than either caller needs. The exit-status comment moves onto the helper so it covers every use. Each test then shrinks to one QCOMPARE.

One tradeoff: QVERIFY returns from the enclosing void function, so it can't guard `waitForFinished` inside a helper that returns a QByteArray. The helper calls `waitForFinished(30000)` without checking it. A hang or a failure to start would then give empty or partial output, and the QCOMPARE against the expected words still fails, just with a less direct message. Since the words are the real proof anyway, I think that is acceptable. The test's behaviour should not otherwise change. Both tests must keep asserting exactly "00001234" for the LPT2-selected frame and "00008112" for the active-low select frame. Running them after the change should show the helper builds the same arguments, including the colon joining "mosi=sdi:" to the chip-select fragment and ":cpol=0". Nothing outside this test file should need to change.